Every logged line costs far more than it should. Each line opens the day's file, checks it, writes and closes it again, and formats the local time several times over. Heavy logging therefore adds real system-call and allocation overhead. I want logging to be cheaper per line while behaving the same from the outside. Lines still reach the kernel before the call returns. A file deleted or renamed between lines is made again at the next line. The day's file still changes at local midnight. Nothing leaks when the logger goes away.

Today `writeLine` does a lot for every message. It calls `formatLocalTime` for the stamp, which reads the clock and runs `localtime_r` and strftime. `checkAndRotateLogFile` then formats the date again and compares it against `fileNameOf (logFilePath)`, which builds a fresh string. After that, `openLogFile` runs `openat` with `O_NOFOLLOW | O_NONBLOCK` and the follow-up checks. The line is written with `writeAll`, and the handle is closed. `updateLogFilePath` also opens and closes once just to create the file. That is an open, at least one stat and a close per line, plus several short-lived strings. None of it is needed when nothing on disk has changed.

I want to hold the day's file open between lines. The open-per-line scheme did give one guarantee I have to keep: if someone removes or renames the file, the next line recreates it under the right name. So before each line I do one `fstatat` on the name relative to `directoryHandle`, with `AT_SYMLINK_NOFOLLOW`. I compare its device and inode with those recorded when `openLogFile` succeeded. I also require `st_nlink == 1`, so a second name given to the file meanwhile counts as a change. `openLogFile` probably rejects such files after opening, so this keeps the held handle to the same standard; I still need to confirm that. On any mismatch I close and reopen through `openLogFile`, so every new handle passes the same checks as before. A stat is cheaper than open plus close, and the write still goes straight to the descriptor, so a crash right after `log` loses nothing.

For time, a single cached text per clock second is enough. I keep the last `time_t` and its `"%Y-%m-%d %H:%M:%S"` text, and reformat only when the second differs. The initial value is -1, so the first call always formats. A clock that steps backwards also differs, so it reformats too. The date is the part before the blank, so rotation can take a view of it instead of formatting separately. `formatLocalTime` becomes static and takes the `time_t`. The startup banner uses the same cached stamp. I also cache the file-name part of `logFilePath` when the path changes, rather than recomputing it per line. The assembled line goes into a reused buffer, written with `write` and `flush`, which behaves the same as the old stream insertion plus flush.

One subtlety is worth keeping deliberately. The rotation check reads the clock afresh after the stamp was taken. A line stamped 23:59:59 but written after midnight therefore lands in the new day's file, as it does today. I will note that in a comment so nobody "fixes" it by reusing the line's reading.

Other places must change with this. `updateLogFilePath` has to close the held handle and keep the newly opened one rather than discarding it. The destructor has to close the file before the directory. `currentLogFile` returns -1 when there is no directory handle. When opening fails, the handle stays at -1 and the next line tries again. The header needs the new members and `<ctime>` and `<sys/types.h>` for `time_t`, `dev_t` and `ino_t`.

Tests with the injected clock should pin down several things. Deleting the file between two lines recreates it and the second line appears in it. Renaming it leaves the old name untouched by later lines. Adding a hard link causes a reopen. Crossing midnight switches files. Two lines in one second share a stamp, and a new second produces a new one. Repeated logging should not grow the count of open descriptors, and destroying the logger should release the file.